Several GUI test files each carry their own copy of the same xdotool polling for a dialog appearing over the main window and for a window gaining or losing focus. They should share one set of test helpers, so that the behaviour stays consistent and there is less duplicated code to maintain.

In this workspace test, WaitDialog polls getactivewindow for up to 8 seconds. It trims the output to its first line, skips empty output and the main window, and returns the id of the other window it finds. WaitDialogGone polls for up to 5 seconds until the active window is no longer the dialog. The same loops are repeated in AnswerFileDialog, in the panel test and in the commands test. The panel test's copy checks for an empty result only after comparing with the main window, not before as the others do, so the copies have already started to differ. I am moving the logic into the shared test utilities as ActiveWindow, WaitDialogOver (default 8 seconds), WaitActive and WaitNotActive. The fixture methods stay as thin wrappers, so the call sites in this file do not change.

WaitNotActive keeps the old check exactly: it succeeds only when xdo exits 0 and the first line of its output differs from the dialog id. It does not go through ActiveWindow, because ActiveWindow returns "" on failure and that would count as a different window. The timeouts stay at 8 and 5 seconds. The existing dialog tests exercise the helpers directly, so no new test is needed.